Pressing Ctrl+C at one of krax's delete questions stops the run properly: it shows the stop message and the totals and deletes nothing more. But krax then exits with status 0, as it does for Esc, so the shell carries on with the rest of the command line. A loop or chain of krax calls cannot be broken with Ctrl+C. After its totals, krax should end the way an interrupted program does, so the shell abandons whatever follows. Separately, when the answers come from a pipe, each line should count as one answer, and an empty line should give the default N.

The terminal tests drive krax inside a tmux session. The Ctrl+C test today appends `; echo "exit $?"` to the command line and waits for "exit 0". It therefore pins down exactly the behaviour I want to get rid of. Krax probably reads Ctrl+C as an ordinary key while the terminal is in raw mode and handles it through the same path as Esc. That path ends with a normal return, so to the shell the program simply finished, and the next command on the line runs.

A shell only abandons a list or a loop when its foreground child has died from SIGINT. Printing the same totals and then returning 130 is not enough, because some shells look at how the child ended, not at the number. So after the stop message and totals, krax has to restore the default SIGINT disposition and raise the signal against itself. That way the shell sees a real interrupt, and `$?` reads 130. Esc is still a deliberate stop and keeps ending normally. For that, the parameter pass has to report more than a bool. `DoParameters` now returns a `RunEnd`, which lets the caller tell a Ctrl+C stop apart from an Esc stop and from the start directory vanishing. How main acts on that value still needs a look.

The Ctrl+C test now appends `; echo "went on"`. After the keypress it waits for "Deleted : 1 Files - 0 Directories - 5 Bytes." and then for "\nshell>". Once the prompt is back, it types `echo "status $?"` and expects "status 130". It also requires that "went on" appears nowhere on the screen. The existing checks stay in place: A.TMP's "C:\A.TMP - 5 - Deleted" line is on the screen, and B.TMP is untouched. Waiting for the prompt before typing matters. Otherwise the typed echo could reach krax's input, or race the shell.

Answers from a pipe are the second gap. When stdin is a pipe, the screen still goes to the terminal. If krax reads one character per answer, `yes` delivers "y\n" and the newline becomes the answer to the next question. A line is the natural unit here: one line per answer, and an empty line means the default, N. The new test runs two cases, each with fresh A.TMP and B.TMP files and a fresh terminal. `yes |` must delete both files. `printf 'y\n\n' |` must delete A.TMP and keep B.TMP. The pipe has to stand in front of krax, which the existing run helper does not allow, so the test types out the `env KRAX_DRIVES=... sh -c 'cd ... && krax /CV \*.TMP'` line itself. It ends the line with `echo end-$((1+1))` and waits for "end-2". The typed command line echoed on the screen contains "end-$((1+1))", not "end-2", so the wait cannot be satisfied before the command actually finishes.

Three tests repeat the same opening: wait for the A.TMP question, answer y, wait for the B.TMP question. I am moving that into a fixture helper that attaches `Screen()` to each failed wait. The old Ctrl+C and pipe tests did not do that, and it makes failures readable. An ASSERT inside a helper only returns from the helper, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, as the tests already do for `OpenTerminal`.

Edge cases I care about: Ctrl+C must still print the totals before the signal is raised, because the test waits for the totals line. The terminal state has to be restored before raising, or the shell prompt would come back into a raw terminal. The dumb-terminal and piped-output tests only change by using the helper, and their outcomes stay as they are.